Dropping more files than the list holds currently pushes out the oldest items, even queued or running ones, so work is silently lost and a running job's output goes unrecorded. Instead, only finished items should make room, oldest first, and files that still don't fit should be left out with a notice saying how many. Other gaps to close: WebM screen recordings should be accepted and come out as MP4, and offered in the open panel. Moving a source to the trash should work on a fresh account and never litter the working folder. A stopped run should leave no stray "_vesk" output.

Today, when a drop overflows `MacAppState::maximumItems`, the list keeps the newest entries and the oldest fall off the end, whatever their state. The existing intake test shows this: after three queued items and a 45-file drop, the last item is many5.png and all three older items' thumbnails are gone. The running-item test goes further. A document pushed out mid-run still writes deck_vesk.pdf, but no compress_completed event is recorded and the stats are not counted. Losing queued work without a word is the real bug.

The rule I want is that room comes only from finished items: completed, failed or skipped, oldest first. Queued and running items are never evicted, and neither is an item stopped while its job is still out. A document runs to its end anyway, so its result still needs a card to land on. Files that find no room are left out. The notice says how many, using a singular form for one and a formatted count otherwise. I considered trimming after the whole batch is prepended, but that decides too late. Each file has to claim its place one at a time, and the loop stops at the first that cannot. That also means no thumbnail is requested for a left-out file, which the test checks by counting requests: 3 + 37. A removed item's picture has to leave with it.

The table test should pin down the boundaries. One place left takes one file with no notice. A list full of pending work takes none and reports one left out. Two finished items with five dropped takes two and reports three. An all-finished list takes 40 of 45 and reports five. Finished items give way before older pending work. The test also checks that new files sit at the front in drop order, and that exactly the oldest finished items left. The running-item test becomes a loop over running and stopped-first. In both, the deck stays listed, completes, and is recorded once.

For late outputs, the re-run test currently accepts that the stopped document run placed deck_vesk.pdf and the new run took deck_vesk_2.pdf. I want the stopped run's output discarded. The new run should get the plain name, and no _2 file should appear. An item cleared after a stop while its job runs on has no card to receive the result, so its late output should be removed. Afterwards only the source .pdf remains anywhere under the root.

The trash move needs two cases. On a fresh account with no data home yet, the data home, the Trash folder and its files subfolder should be created with owner-only permissions before the move, and the notice should name the file. Where a plain file blocks the path, the source must stay put and the notice should report the trash failure with the source path. Nothing may appear under files/ or info/ in the working folder. That check suggests the current fallback resolves a relative path there, which still needs a look. The test changes `XDG_DATA_HOME` and the working folder, so it has to restore both.

Finally, WebM with VP9 and Opus should be classified as video and produce Screencast_vesk.mp4 with an "H.264 · MP4" badge, and the open panel should list webm. I still need to check that intake and the encoder path accept that container and audio codec.